The file helpers read_file, write_file and make_scratch_folder now return their value or their failure directly, instead of filling output parameters. The load tool's bare_spawn_rate and server_rss_kib still use the old calling style, so they no longer build. Bring them in line without changing what they measure.

Today bare_spawn_rate declares a path and a failure, calls make_scratch_folder with output arguments, then write_file into that folder, and returns -1 if either fails. server_rss_kib does the same dance with read_file on /proc/<pid>/status and a string, then looks for "VmRSS:". With the helpers now returning result<fs::path>, result<std::string> and result<success>, both sites need to test the result and take the value out. Neither function ever reported why.reason, so there is nothing to carry over. The -1 sentinel stays as it is.

In bare_spawn_rate I take *made as the folder once the first check passes. I bind dir as a const reference so the rest of the spawn loop reads unchanged. server_rss_kib does the same with status. Short-circuiting keeps write_file from ever seeing an empty path. A quick run of the load tool should still show a spawn rate and an RSS figure instead of -1.